The two host benchmarks each carry their own copy of the same bass phrase (rate, length, note list, timing and velocities). They also repeat the parameter lists that switch the full effect chain on and the code that prints the markdown real-time-factor table. A comment in the VST3 bench already says it plays "the same phrase" as the other bench, but nothing enforces that. Any edit to one copy can make their numbers stop being comparable. I want one definition of the phrase, the full-chain settings and the table format, shared by both benches, with unchanged output.

Right now the minimal VST3 host bench defines kRate as 48000 and kPhraseSeconds as 3.5, plus a local NoteEvent struct and a bassLine() function. That function builds twelve notes starting at 0.05 s, with a step of 0.27 s. Every third note is stretched to 1.4 steps so it overlaps the next one; the others last 0.8 steps. Note-offs are clamped to 0.05 s before the end of the phrase, and the events are stable-sorted by sample. The JUCE-based bench builds the same notes straight into a juce::MidiBuffer with identical arithmetic. Both benches also hard-code the six effect switch names, the list of effect amount and mix parameters, the reverbType "Hall" and performanceMode "Full" choices, and cpuSaver set to zero.

The problem is duplication of something that has to stay identical. The benches exist so their tables can be read side by side. A drifted note list, velocity formula, or parameter list would quietly skew the comparison, and only a comment ties the two copies together. So I want a shared header, BenchPhrase.h, under a benchphrase namespace. It holds the constants, NoteEvent, bassLine(), the parameter-name arrays and a table printer. Each bench keeps only what is specific to its host API. I import kRate, kPhraseSeconds and NoteEvent with using-declarations, so the rest of this file compiles unchanged.

The parameter lists need one change of shape. In this file cpuSaver sits inside the levels loop, with a strcmp special case that writes 0.0 instead of the default. The JUCE bench sets it separately. Sharing one list works better if I split it three ways: kEffectLevelsAtDefault for values reset to their default, kFullChainOff for parameters forced to zero (cpuSaver), and kFullChainChoices, pairs of id and text resolved through valueForText or getValueForText. That removes the strcmp special case. The settings vector comes out in the same order here, with the off values still before the choices. Each parameter still gets the same final value. I can't leave the JUCE bench's MidiBuffer wrapper alone. Converting the shared NoteEvent list into note-ons and note-offs keeps its sorting semantics. Whether the shared bassLine() still does the stable sort the VST3 path relied on is worth a look when writing it.

For the table, the two headers differ only by a "process() calls only, " phrase in this bench. So the printer takes a prefix string, the round count, the column names and rows of name plus best seconds. It computes kPhraseSeconds / s itself. The microseconds-per-call table stays local, because only this bench prints it.

I also have to update the JUCE bench's configure() and its table printing to use the same helpers. The build for both targets must be able to find the new header.

To test this, I'd check that the shared bassLine() yields the same 24 events, with the same samples, pitches and velocities, as the old inline code. Both hosts must end up with identical parameter values in full-chain mode, cpuSaver included. The printed header and rows must match the previous format character for character, apart from the prefix, which only this bench passes.